On Windows, the check for files that another program holds open reports false positives when several of the names asked about are one file, such as hard links or the same file spelled two ways. The check opens a few files at once without sharing. Two of its own opens of one file refuse each other, and it then reports that file as in use. A user removing a scenery package full of hard links is told files are busy when nothing holds them. Only a real hold by another program should count as in use.

Today `filesInUse` runs `lookAtEach` with four opens at once. Each worker calls `CreateFileA` with `GENERIC_READ`, a share mode of 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. If the open succeeds, the worker reads the attributes by name and records them with `findings.saw`. If it fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, the worker marks the index right away and pushes it onto `inUse` under a mutex. After that the indices are sorted and handed to the Restart Manager, which tries to name the holder.

The flaw is that the no-sharing open conflicts with any other open of the same file, and that includes our own. Two names of one file can be opened by two workers at the same moment, and then one of them is refused. That refusal comes from the look itself, not from another program, yet it is counted as in use. With hundreds of hard links to one file, and four opens running at once, such collisions are likely.

I could serialise all the opens, but the existing comment says that many thousands of opens one after another take seconds under Wine. I could instead work out which names share a file, perhaps by file ID, before opening anything. That needs a query of the handle, though, and the comment says that query costs several times the open under Wine. I also can't get the file ID from a name that won't open without sharing.

The cheaper route is to keep the parallel pass and treat a refusal there only as a candidate. Once that pass is over, all of the look's own handles are closed. I then open each refused file again, one at a time. If it is refused a second time, something else really holds it. If the second open succeeds or fails for another reason, the index is not in use after all. To share the logic between the two passes, I'll move the open into a helper, `openAsTheLook`. It returns Seen, Refused or Other, and calls `saw` on a successful open of a plain file. A file that opens on the second try therefore also gets its attributes recorded.

There is one subtlety. The first pass still marks a refused index at once, because if the look is abandoned at its bound, the caller should still see that name. That means the second pass needs a way to clear a mark, so `InUseFindings` gets `unmark`. It resets `used_` and clears the program name, and is guarded by the mutex and the index bound like `mark`. The retry loop checks `findings.abandoned()` before each open and returns early if it is set, so a slow retry can't hold up a look that has already been given up. Only the indices refused twice go into `inUse` and on to the Restart Manager. A file that another program releases between the two passes is correctly reported as free. A file that another program opens only after the first pass succeeded is missed, but it was missed before as well.

The test should build one file with a few hundred hard links in a temporary folder. It should run `filesInUse` over all the names several times, because the collisions depend on timing. Each run should show no files in use, a look that is not incomplete, and every name present in `seen`. That last check confirms that the retried names get their attributes too. The existing test with a held file and a mapped file still covers the case of a real holder.